Under "Extended image information and the device triplets", the tool's command dispatch lists no device triplets. That means dat_consumablemeters, dat_customdsdata, dat_customdsdatagroup, dat_deviceinfo, dat_filesystem, dat_log, dat_meters, dat_ocpbuttons, dat_override, dat_passthru, dat_statusraw and the twunk identity have no commands. Users can't exercise these against a source, so certification and debugging of those operations are impossible from the tool.

In this file, each command is wired with DRAVO_FORWARD, which pairs a CmdDat… name with a DSDat… handler. This happens for identity and for TWAIN Direct. The extended image information and device triplets section has only its comment. To fill it, I'm adding twelve forwards, Consumable Meters through Twunk Identity, to that section. I keep them in alphabetical order and follow the Cmd/DSDat naming already used here. This is a better fit than a generic "send raw triplet" command, because each triplet handles its words differently. For example, customdsdata moves a settings block to and from a file, and filesystem has its listing, MSG_GETINFO and MSG_CHANGEDIRECTORY.

The forwards here need matching pieces in other files. The middle layer needs the CTWAIN_FORWARD_WORDS entries and its void DSDat… declarations. The application layer needs the TW_UINT16 handlers, plus DatBlockToFile and DatBlockFromFile for the settings blocks. I still need to check that each Cmd name gets registered wherever the command table maps typed words to these Cmd functions, because a forward alone may not make the command reachable. A test should type each command and confirm it reaches the right handler. It should also round-trip a customdsdata block through a file, and make sure a missing file produces the "unable to open file..." message rather than a crash.